The live video panel paints with values baked into its paint code: a black fill, white loading and failure messages, the colours 0x885833 and 0x3068CD, and skin fonts picked by bare index (fonts[1], [3], [6]). The "no lesson" picture is also referenced directly. Nearby screens such as the title bar, the login dialog and the web lesson page are moving to a named per-screen look. The live video panel should follow, so that its appearance can be read and adjusted in one place. What it draws should not change.

Today CCLiveVideoDlg::OnPaint fills the client area with RGB(0, 0, 0). While m_bLoading is set, and unless m_bSuppressLoading is also set, it draws "努力加载中..." in white using g_skin.fonts[6]. When the load fails it draws the failure message in the same font and colour. In the caption case it uses g_skin.fonts[1] and colour 0x885833 for "最新直播尚未开始". Then it uses g_skin.fonts[3] for the label in 0x3068CD and for the caption, which is white, or 0x3068CD when hovered in state 5. OnInitDialog loads IDP_NO_LESSON as the picture. None of the colours has a name, and the bare indices say nothing about which font is meant.

The web lesson page is getting a LessonPageStyle through a shared LiveLook header. I'll describe this panel the same way with a LiveVideoStyle read through LiveLook<LiveVideoStyle>(). That way both live screens draw their looks from one header. The style gives the fields names by role: back, message and messageFont, noticeFont and notStarted, captionFont, label, caption and captionHover, and noLesson for the picture id. OnPaint then takes a single const reference, s, at the top and reads from it throughout. The title bar and login dialogs keep a file-local Look() struct instead. I'm putting this one in the shared live header because the lesson page draws the same "no lesson" picture and a similar status-plus-link layout. Keeping the two looks side by side makes it easy to see how they relate.

The defaults in LiveVideoStyle have to reproduce today's output exactly. That means a black back, a white message, notStarted at 0x885833, label and captionHover at 0x3068CD, and a white caption. It also means messageFont, noticeFont and captionFont pointing at the same skin fonts as indices 6, 1 and 3, and noLesson equal to IDP_NO_LESSON. One detail needs care: the hover colour and the label colour are the same value today, but they become separate fields. Both must be set to 0x3068CD or the hover will quietly change. The font fields should be CFont pointers, since SelectObject currently receives &g_skin.fonts[n]. Whether those pointers can be resolved safely at static-initialisation time depends on how the skin fonts are created, and that still needs a look.

The control flow stays as it is. The loading and failure paths still return early. The empty-caption check still stops before any picture is drawn. The text-height measurement still uses the notice font, and that height feeds the vertical centring. The label width is still measured with the full-width colon variant while the half-width one is drawn. The caption rectangle is still recorded only in state 5. Only where the values come from changes.

The file now needs to include lessons/live/LiveLook.h. The shared header has to declare LiveVideoStyle next to LessonPageStyle, and LiveLook has to be templated over the style type. I should check that the header pulls in whatever defines the skin font accessors and picture ids, so this file doesn't have to include them itself.

A test should pin down the painted output. For each of loading, failed, state 1 and state 5, hovered and not, it should render the panel and compare pixels against the current behaviour. A smaller check should assert that a default-built LiveVideoStyle has the expected COLORREF values, including captionHover equal to label, that noLesson equals IDP_NO_LESSON, and that the font pointers are the same objects as the skin fonts used before.